The live show only runs on an X display, so on a Linux machine booted to a text console with a screen attached, the demo cannot show anything. It should be able to draw straight to the console's screen (DRM/KMS). By default it should use X when an X display answers and fall back to the console otherwise. Users also need a command-line way to force one or the other, named in the help text as `--display x11|console`. Wrong combinations should give a clear error.

Today the option parser knows `--help`, `-h`, `--version`, `--window`, `--capture`, `--still`, `--size`, `--fps`, `--from`, `--to` and `--audio`. Nothing in it chooses where the live show goes. The graphics layer is gaining a backend choice. It has `tavelo_backend` with `TAVELO_AUTO` 0, `TAVELO_X11` 1 and `TAVELO_CONSOLE` 2, and auto means it first looks for a connected console screen, asks X only if there is one, and takes the console when no X display answers. The command line needs a way to feed that choice.

I add `--display` to `kOptions` as an option that takes a value, keeping the table aligned. The value is parsed into `o->display`: 1 for "x11", 2 for "console", and left at 0 when the option is absent. That way the numbers match the enum and the driver can pass the field straight to `tavelo_backend`. I accept only those two words rather than also taking "auto". Auto is simply what you get without the flag, and the help text says what auto does. Anything else is rejected with "--display is x11 or console, not '...'".

Two combinations make no sense and get errors after parsing. A capture is off screen, so `--capture` with `--display` is refused, the same way `--window` with a capture already is. The console has no windows, so `--display console` with `--window` is refused too. `--window` with x11 stays allowed.

The driver_options struct needs a `display` field that defaults to 0, and the driver needs to call `tavelo_backend` before `tavelo_open`. It should probably also print `tavelo_notice()`. I still need to check where the struct is defined and initialised.

Tests should pin down these cases:
- both valid values parse to 1 and 2;
- a bad value and a missing value give the expected message;
- `--display` with `--capture` fails;
- console with `--window` fails;
- x11 with `--window` passes.